The protocol's control bytes (STX, ETX, DC1, DC2, DC4) are redefined separately in the frame assembler, the command frame builder and several simulator files. The copies can drift apart unnoticed. Every component that reads or writes frames should take these values from one shared definition.

Right now FrameAssembler has its own static constexpr kStx, kEtx, kDc2 and kDc4 in its class. Feed switches on each byte in the batch against these: STX opens a report frame, DC2 a configuration frame, DC4 an extended frame, and ETX closes the frame. CommandFrameBuilder keeps its own copies, and the simulator's parser, receiver and configuration frame builder each declare theirs in an anonymous namespace. The values agree today, but nothing makes them stay in agreement. I'll keep the constants in one protocol header, inside a control_byte namespace. In this file I'll qualify each case label with it, rather than add using-declarations, so each case clearly names the protocol byte it handles. Then I'll delete the class members from the assembler's header.

The switch logic and the resets_ guard stay as they are. Code outside this class that used FrameAssembler::kStx and the like will no longer compile and probably needs a look. Tests should check that frames opened by each of STX, DC2 and DC4 and closed by ETX are still recognised with the right FrameKind. They should also feed the builder's output back into the simulator's parser to confirm both sides still use the same bytes.